After registering, correcting or deleting a commodity class on the class form, the form simply clears and gives no sign that the write succeeded or which code it touched. The user wants a short confirmation naming the class code and the action taken. It should disappear as soon as they start typing again, so it never describes values that are no longer on screen.

Today CmdRecorde_Click, CmdEdit_Click and CmdDelete_Click on FrmCmClass1 each end with clearFields and fillList. The list does reflect the write, but nothing tells the user it happened. The commodity form has the same gap, and I want both forms to behave alike. The form has an lbMessage label, so I set it after the write: "商品区分 %1 を登録しました。", "を訂正しました。" and "を削除しました。". The catch is that clearFields empties Text1. For a registration I must read the code into a local before clearing. Correction and deletion already keep the code in their own variables. clearFields will also clear lbMessage, so the text has to be set after clearFields and fillList, not before. callUp clears the message too, so calling up another class starts clean.

A message that stays up while the user edits would describe values that are gone. So I wire desk::clearWhenEdited to lbMessage in the constructor rather than hooking each field's textChanged by hand. The form's test, listFollowsEveryWrite, should check the exact text after each step. It should include the code 0'6 with its apostrophe and the corrected code 12. It should then press a key in Text2 and check that the label is empty again.